The profile writer can only set one entry at a time. Each entry keeps its old place and new ones are appended, so nothing can rewrite a section into a fixed order or drop entries that no longer belong. The settings dialog needs exactly that: when a file holds an incomplete or misordered section, a save should write the whole section in the installed order. The other sections, the section's remarks and the file's existing form must survive. If any entry cannot be written, the file must stay untouched.

Today the only way to change a profile section is the entry-by-entry writer. Its tests show that it keeps an existing entry where it stands, appends new entries, and creates a missing section or file. Calling it once per entry cannot give me a section in a chosen order, because old keys stay where they were and stale keys survive. It also has a worse flaw: if a later entry is refused, the earlier ones are already on disk. So I want a separate operation, write_profile_section, that takes the file, the section name and an ordered list of ProfileEntry. It checks everything first and then rewrites the file once.

The rules should match the single writer. The section is found by its trimmed, case-insensitive name, so "overall situation" matches "[ Overall Situation ]", and the header is kept as written. Every key=value line in that section goes, and so does a line that has no equals sign. Remark lines and blank lines stay. The new entries go directly after the header, in the given order, with trimmed keys, and an empty value is written as "c=". A leading BOM is kept, and lines come out with CRLF endings. A missing section is appended after a blank line, and a missing file is created holding just the section. I should check that the line handling really matches what the single writer does.

The test should pin each of these cases on one mixed file, plus the new-section case and the fresh-file case. It should also show that a bad key such as "k=" or a bad section name such as "s]" refuses the whole write and leaves the file byte-for-byte unchanged. The dialog's save path probably still needs to switch to the new call when the section is not whole.